The search window's text box accepts any character, including ones the server list and game data cannot represent in their code page. Such a search can never match and may be mangled when turned into bytes. The window's own prompts ("search next ?", "no matches !", "ip not found!") and file-error messages also open without this window as their parent. Typing should stay within the data's code page, and these dialogs should belong to the search window.

Today SearchWindow builds searchEdit as a plain QLineEdit. textSearch and addressSearch turn its text into bytes with toBytes and compare it against the server rows or the entries from readServerEntries. Nothing stops the user from typing characters outside the code page the data is stored in. Other editors that feed stored data, such as the nickname and password boxes, get the same restriction through acceptCodePageOnly, so I apply it to searchEdit right after creating it. That is better than checking the text when a search runs: the user cannot enter a query that can never match, and no search path has to handle a failed conversion.

The prompts here are dialogs().confirm and dialogs().showMessage, and showingErrors wraps the server-list read. All of them are called without a parent. Across the project these calls now take the calling widget, so each one here passes this. That way the message box is placed over and owned by the search window rather than floating free. The behaviour that follows each dialog does not change: breaking out of the loop, calling show() and refocusing after "no matches !", and returning early when the read fails or the ip is not found. A test should check that searchEdit refuses a character outside the code page and still accepts ordinary text, and that each message opens with the search window as its parent.